Grading raw 1080p or 4K frames with softening turned on is slow in a way that does not show up as work. Every frame faults the memory for the softened mask's planes in again, page by page, so a busy grade on one thread spends a lot of system time. Memory freed at the end of one frame should be reused by the next frame, and a test should catch it if that stops happening.

The effect takes frame-sized blocks for its mask and temporary planes while softening and gives them back at the end of every frame. At 1920x1080 bgra that is about 8 MB per plane, which is above glibc's default mmap threshold. So each block is probably unmapped when it is freed, or the heap is trimmed behind it, and the next frame faults the same pages in again with zeros. I could keep buffers across frames inside the effect. But the module is driven through the host interface, and the allocation pattern is the host's own business. So I tune malloc in the tool's main: M_MMAP_THRESHOLD at 32 MiB, glibc's upper limit, which a 4K plane of about 33 MB still fits under, and M_TRIM_THRESHOLD at 256 MiB so the freed heap stays around for the next frame. Other hosts get no benefit from this, but the tool is the thing under test here.

The test should not rely on timing. Minor page faults are exact, so I read getrusage(RUSAGE_CHILDREN) before and after running the tool on 2 frames and on 10 frames with --threads 1 and Soften=10. The difference covers eight more frames. If memory is reused, it must stay below a quarter of one plane's pages per frame. If memory were faulted in again, each frame would cost at least a whole plane's pages, so the margin is wide. I also print both counts so a failure can be read.